Qt's own dialogs (message boxes, the file open/save dialogs and their column captions) still appear in English inside an otherwise Russian program, and windows don't all carry the program emblem. Also, after the main window closes, the process can linger in teardown. Wanted: Russian standard dialogs, the emblem on every window, and a prompt exit once the user is done.

Right now Ludarium builds the QApplication and goes straight on to the dialogs, URL opener and appearance objects. Nothing loads Qt's translations or sets a window icon, so stock QMessageBox buttons and the non-native QFileDialog show English. I want one start-up step that sets these on the application, called right after construction, before any dialog exists. It lives in its own place so a test can call the same step on qApp and check that Yes/No/Ok/Cancel read Да/Нет/ОК/Отмена, that the open and save dialogs, their labels and file-model headers hold no Latin words, and that every window carries the emblem.

At exit, after QApplication::exec returns, the code withdraws the single-instance marker and returns 0, and the teardown of the locals that follows can run as long as it likes. Changes are already written when they happen, so nothing is lost by cutting that short. Once the marker is withdrawn I arm a short deadline, kTeardownGrace at 100 ms, after which the process ends even if teardown hasn't finished. The marker has to go first so a new copy can start at once.